Accepting a tag while connected to an HTTP backend fails with a critical "save_tag not implemented" log, and the user never learns why. This is expected behaviour, since web servers are read-only to the Explorer. It should be logged as an ordinary warning that explains the read-only limit, names the tag, and gives a reason that can reach the user.

Right now HttpBackendClient::save_tag ignores its argument, logs "save_tag not implemented" at critical level and returns false. That wording makes a deliberate limit of the backend look like a missing feature or a crash, and it does not say which tag was refused. I keep the refusal and the false return, because an HTTP server really is read-only here. The log becomes a warning that carries a shared read-only message from the header plus the tag's uuid. Because the message is a named constant, the accept path, which is now being changed to carry a reason text in save_error instead of a bool, can probably show the same words to the user. I need to include the tag header so that tag->uuid is usable.

The one edge case is a null pointer. I guard it with `tag ? tag->uuid : std::string()` so logging cannot dereference null. A test should check that save_tag returns false for a real tag and for a null one, and that nothing is written to the backend.